The wave edit tests repeat the same four-step sequence every time they open the edit window on the selected waves and run the queued script: post menu 1017 to the main window, pump events, assert the script finished, and check that the window has closed. The copies have already drifted. Two of them skip the check that the window closed, and one attaches the loop's label to each assertion by hand. Every run of the window should be verified the same way, and a failure inside the cancel loop should still say which case failed.

In the fixture, each scenario first queues steps with then(), rename(), chooseRow() and ok(), then does the same thing inline: hlPostMenu(mainWin(), 1017), pass(4), ASSERT_TRUE(scriptDone()), and sometimes EXPECT_EQ(editWaveNameGetIsWindow(), 0). The first scenario in EditsLeaveTheCardAsKvbrtMakesIt and the delete scenario check that the window closed. The tag-many and rename-with-neighbour scenarios do not. In CancelCloseBoxAndRefusedNamesChangeNothing, both assertions carry `<< way` so the failing iteration can be told apart.

The missing close check is the real gap. If the window stayed open after the tag or rename-neighbour edits, those scenarios would still pass, as long as the card data happened to look right. I'm adding a protected helper, run(), next to ok() in the fixture. It posts the menu, passes four times, asserts scriptDone(), and expects editWaveNameGetIsWindow() to be 0. Every call site then uses it, so all four edit scenarios and the cancel loop check the close.

I keep the ASSERT_TRUE inside the helper, even though a fatal assertion in a void helper only returns from the helper and does not stop the test. The test then carries on into its data checks, which may add follow-on failures but does no harm. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that would add noise at every call site. The first failure already names the real problem, so I'm not doing that. I'm also not passing `way` into the helper. For the loop I use SCOPED_TRACE(way) right before run(), which labels any failure inside the helper with the case name. I leave the existing `<< way` on the two EXPECT_EQs after it; they are redundant under the trace but harmless.

There are some ordering details to keep. In the rename-neighbour scenario, name5 is captured after ok() and before the run, and that stays where it is. In the delete scenario, hlReset() comes before the run and stays there too. Only the post-menu block is replaced. The menu number and the pass count are copied unchanged into the helper, so timing does not change for scenarios that were already passing. Other test files may have their own copies of this sequence, but they probably use different fixtures and are outside this change.

The test should now pin down that every scenario, including the tag and neighbour-rename cases, ends with the script done and the edit window closed. Any new scenario should get the same check just by calling run(). In the loop, a failure should still be reported together with the specific cancel, close-box or refused-name case it came from.